A Screen draws every frame on the thread that calls apply(). Large frames could be drawn faster with a second thread, and small frames could not. Callers also have no way to choose, which makes the two paths hard to test or measure apart. Screen() should take a keyword-only `threads` argument: None for automatic, 1 to always use one thread, 2 to always use two. It should be readable as an attribute and kept through pickle and copy. Pixels, rectangles and errors must be identical whatever the setting.

Today screen_new binds three arguments through kScreenNew (width, height, mode), converts them, and builds the State. Nothing lets the caller say how apply() should spread its work. The drawing side probably has, or is getting, an ast2100::Threads setting with automatic, one and two, reached through set_threads() and threads() on the screen. I still need to check those names against the decoder. The binding's job is to expose that setting, validate it, report it, and carry it through pickling.

I add "threads" as a fourth name in kScreenParams. The Signature gets 2, 3, which I read as two required arguments and three that may be positional. That makes threads keyword-only, matching the docstring "Screen(width, height, mode=None, *, threads=None)". Keeping it keyword-only stops a stray fourth positional value from silently picking a threading mode. The bound array grows to four slots, and a missing value is treated as Py_None, the same way mode is handled.

For conversion I write convert_threads instead of reusing convert_u64 with an extra range check. The accepted set is tiny and includes None, and I want one clear ValueError: "threads must be 1, 2 or None, not %R". PyNumber_Index rejects floats and strings with a TypeError, and prefix_argument_error adds the argument name. PyLong_AsLongLongAndOverflow catches huge integers without raising OverflowError, so 0, negatives and giant values all fall into the same ValueError. A -1 together with a pending error is passed through unchanged. The reverse mapping, threads_object, is shared by the getter and by __reduce__. Its switch has no default, so the compiler can warn if the enum grows. Automatic breaks out of the switch and returns None.

After construction, set_threads is called on state.screen before the shape is filled in, so the worker never sees a half-built object. The docstring has to explain the automatic policy honestly. Large frames use two threads when the process may use two CPUs or more. Small frames, and the frames after one whose worker fell behind, stay on the calling thread. The worker starts with the first two-thread frame and ends with the screen. I must confirm the core really behaves this way before writing it down.

Pickling is why the settings dict already sits in state format 1. I put "threads" into it instead of bumping kStateVersion, as the existing comment intends. The comment now says that a state without the key restores as None, so older pickles keep loading. The restore function still needs a look to confirm it reads the key, treats its absence as None, and validates it with convert_threads. The __reduce__ docstring and the type docstring both mention threads now, and the getset table gains a read-only "threads" entry.

Tests should cover the following. Passing threads positionally raises TypeError. None, 1 and 2 round-trip through the attribute, pickle, copy.copy and copy.deepcopy. The values 0, 3, -1, a value like 2**100, and True-like integers are handled as documented; True indexes to 1, so it is accepted. A float or a string gives a TypeError that names threads. A state tuple whose settings dict is empty restores with threads None. Most important, the same frame sequence applied with threads 1 and threads 2 must give identical pixels, identical rectangles and the same errors, including on a malformed frame.